When a playlist is opened with PlayList > Open and its first track starts playing, the clock shows the wrong total. It uses the length from the track's playlist row, and that row can be wrong. It may be read from a tag that lies, or written in the program's own list form. So a two-second track whose tag claims five minutes counts toward 05:00, while the position slider stops at two seconds. The clock's total should be the length the track actually plays for, matching the slider. The playlist row can keep showing what the tag or list says.

Today the player's start path copies the playlist row's Time into TotalTimeText, the total the main timer shows after the slash. The row's time comes from the list itself or from the file's tags, not from the audio. A TLEN frame saying 300000 ms, or a #ZELINF line ending in 05:00, therefore becomes the clock's total. Meanwhile the slider's maximum comes from the measured duration. The two disagree, and the clock counts toward a length the track never reaches. The fix belongs in the player: it stops taking the row's time and uses the measured length for both the slider maximum and the clock. This file only needs a test that pins down that behaviour from the user's side.

The test has to go through the real menu, not call the player directly. The bug is about what the first track of an opened playlist shows, and PlayList > Open is the path that starts it. I build a two-second MP3 with sox and lame and prepend an ID3v2 tag with an artist and TLEN 300000. I then cover both ways a row gets its time. One is a plain m3u holding only the path, where the row is filled from the tag while the track plays. The other is the program's own form with #ZELM3U and a #ZELINF line saying 05:00. I loop over both, with a SCOPED_TRACE naming the list, and queue each file as the dialog's answer.

For each list I check five things. The track is playing. Row 1 still says 05:00, so the row is left as the tag or list states it. The Time_Slider's Max() is 2. TotalTimeText is "00:02". The slider needs kivSlider.h, and Timer_Text probably needs QLineEdit for its text(). The visible clock matters most, so I wait up to 3000 ms with qWaitFor for Timer_Text to read "00:01/00:02". That checks the main timer's real output during the first second, not just the state field. If the wait fails, the message prints the text it saw.

After each round I press Stop so the second list starts cleanly. At the end I expect no message boxes, since neither file should produce an error on the way.